The sources do not match what the project's formatter produces. Short one-statement functions are spread over three lines where they would fit on one. Trailing comments in struct definitions are aligned to columns the formatter would not choose. Some wrapped declarations break earlier than the line limit needs. Every later run of the formatter therefore shows unrelated churn in reviews. Bring the code in line with the formatter's output and change no behaviour.

In the option parser file, the helpers Bool, Int and Float are each written as a three-line body holding a single return. The setters TOptionParser::SetVideoFilters and SetTimestamp are likewise three-line bodies, though each holds a single assignment rather than a return. The formatter joins such short functions onto one line when they fit within the column limit, so I collapse exactly those. Other bodies, such as SetRecordingTime and SetStartTime, are left multi-line, which matches the formatter's own decision for them. I touch nothing by hand beyond what the formatter decides, and I do not restyle by taste. That keeps later formatter runs idempotent.

The same pass reaches other files. Trailing-comment alignment in the input/output stream structs, the option structs and the test expectation struct gets realigned. A UTF-8 helper collapses to one line, and the video hook process typedef rewraps. Every edit is whitespace-only: no tokens, values, comments or signatures change. A check of this is that the build produces the same code as before and the existing tests still pass. A useful guard is a formatter dry run on these files that reports no changes.